Each court layout builder hardcodes its own title and output file name next to its number. This spreads the court's list of titles and file names across many files, where entries can drift from one another or from the number they belong to. Number 19 is also used twice, once for bid invitees and once for commitment reversals, so the number alone does not identify a layout. Titles and file names should be defined once and attached to layouts by number and occurrence, and every generated file must keep exactly its current title and name. The embedded SQL text should also be easier to read.

Today every builder in this group, from `dotacao` (25) through `fiscal` (30), fills `l.titulo` and `l.arquivo` with literals, for example "25. DOTAÇÃO ORÇAMENTÁRIA" with "Dotacao.txt", and "19. ESTORNO DE EMPENHOS" with "EstorEmp.txt". The other layout groups do the same: 1 and 2, 15 and 16, and 42 each carry their own pair. `layouts_25_30` simply returns the built list. Nothing ties the title's leading number to `l.numero`, and no single place lists every file the generator writes.

I want one registry that maps a layout's identity to its title and file name. Each group function then passes its list through a single helper, `comTituloEArquivo`, which fills both fields. I could have kept the literals and added a consistency check. That still leaves the data scattered and duplicated in every builder, so moving the data itself is cleaner. Keying by file name would also work, but the number is what each builder already sets and what the court uses. I choose the number, and the one duplicate forces a second part to the key.

That duplicate is 19. The bid invitees layout uses it first, and `estornoEmpenho` is the second layout with it. I give `estornoEmpenho` `l.ocorrencia = 2` and a short comment, so the registry can tell the two apart. Every other layout keeps the default occurrence, which the registry presumably treats as 1; I need to check that the field's default matches what the registry expects. A lookup that misses must not quietly give an empty title or an empty file name. It should fail loudly, so a missing or mistyped entry shows up in a test and not in a blank output file.

The registry has to reproduce every string exactly, accents included: "ESPECIFICAÇÕES RECEITA", "ORGÃO", "CONTA CONTÁBIL". The file names are what the court's import expects, so any change to one breaks delivery. Every group file needs the new `layout_registry.h` include and the wrap around its returned list. I also still need to check the groups not covered here, since any group left unwrapped would produce layouts with no title or file name.

While I am in these files, I am turning the SQL into raw `R"SQL(...)SQL"` literals. In this group the conversions of `kExisteContrato`, `kExisteLicitacao` and the `CADFISCAL` query keep the text character for character. In other groups I am splitting long concatenated strings across lines, which changes only whitespace and line breaks. That should not change what the database runs, but each query is worth a second look. Quotes that were escaped, such as `AS \"VALOR\"`, become plain `"VALOR"` inside the raw string, and the resulting text must match.

A test should build every layout through the group functions and assert that each has a non-empty title and file name. It should compare the full set against the current literal pairs. It should also check that the two layouts numbered 19 get different titles and files, with `estornoEmpenho` getting "19. ESTORNO DE EMPENHOS" and "EstorEmp.txt". Finally, no two layouts should share an output file name. A comparison of the SQL text, ignoring whitespace, before and after the literal conversion would confirm the queries are unchanged.